The backtest windows show every figure the way the result files write it: up to ten significant digits. Win rates come out as 20.96774194, profit factors as 0.226640159, and a profit factor with no losing trades shows as "inf". This is hard to read and looks broken. The windows should show amounts to the cent, ratios and percents to two decimals, and prices at the product's digits. A figure that has no value should show a dash. The files and the printed figures are read by programs, so they must keep every digit exactly as they do now.

Today FigureRows turns every figure into text with FigureText. That is "%.10g", with "n/a" for NaN and "inf" for infinity. The same rows feed the files, the printed output and the windows, so there is one format for two kinds of reader. Programs need full precision and a predictable token for undefined values. People need fixed decimals and a blank-looking dash. The cause is that the formatting is fixed inside FigureRows, with no way to ask for another one.

I'll pass a format description into FigureRows and default it to the current behaviour, so every existing caller that writes files keeps producing FigureText output without being touched. The description has three decimal counts, one each for money, prices and ratios, plus a text for no value. A count of -1 and an empty no-value text mean "as FigureText". A static Shown(settings, priceDigits) builds the window format. Money gets 2 decimals. When unitSize is 1 the profits are really price differences, so money uses the product's digits instead, with at least two. Ratios get 2 decimals, and the no-value text is the em dash. I could add a second rows function for the windows, but that would duplicate the caption list and let the two drift apart, so I'll use a parameter instead.

Edge cases. A non-finite value returns noValue when it is set, and FigureText otherwise. A value of 1e15 or more falls back to FigureText, because fixed notation of something like -2e300 would give a huge string of meaningless digits. A small loss that rounds to zero would print as "-0.00", so I'll strip the sign when the rounded text parses to zero. Unknown price digits (negative) stay -1, meaning "as FigureText", and the rest are capped at 10. Trade counts and the incomplete-bar count keep QString::number.

Callers need more than this function. The report info carries a priceDigits field so reports can build the shown format. The sweep dialog constructor takes priceDigits and keeps a format member. Whoever opens these windows has to pass the product's digits through, and that plumbing still needs a look in the other call sites.

A table-driven test should pin the cases down: a win rate rounding to "20.97", infinity and NaN as the dash in the shown format, "-15560.00", "1234.57", a sub-cent loss as "0.00", a unit-size-1 profit at five digits, two-digit price units padded to "12.50", the 1e15 fallback, a price with unknown digits kept in full, and the default format still giving the full digits, "inf" and "n/a". It should also check that FigureRows with the default equals FigureText row by row, and that the shown rows give a dash for the profit factor and cent-rounded averages.